The transform bar's source file no longer matches how the rest of the editor's Qt code is laid out, and it stands out next to the camera and light pages being reworked alongside it. Case labels sit flush with their `switch`, the destructor is squeezed onto one line, and the `kGroups` table and the `values` initializer in `Refresh()` are aligned differently from what the formatter produces. Reformatting the file to the project's style keeps later diffs to it free of whitespace noise. Behaviour must not change at all: same fields, same edits, same refresh rules.

The transform bar builds six groups of three fields from the `kGroups` table: Position, Scale, Set Dir., Rot (W), Rot (O) and Pivot, each with its field numbers and spin step. It registers itself as a model observer in the constructor and unregisters in the destructor. `Refresh()` fills every group except `kDirection` from the target transform. `Commit()` switches on the group to call `SetPosition`, `SetScale`, `SetDirectionAngles`, `SetPivot`, or a generic `Edit` with a lambda for the two spin groups, always with `EditMerge::kMerge`. `OnModelEvent()` refreshes on a property change for the target or `kPropSeveral`, and on item removal, scene switch or document open. None of that is wrong. The problem is layout only.

Nearby code such as the camera and light pages indents `case` labels one level inside the `switch` and writes destructors over several lines. This file does neither. Its two switches have flush case labels, the destructor body is on one line, the `kGroups` rows use an extra space between entries, and the second row of the `values` initializer is indented one column too far. That probably means the file was last edited before the project settled its formatter settings, or it skipped a formatting pass. Any real edit here that runs the formatter would drag all of this whitespace into the same change and hide the actual edit.

So I am re-running the formatter over the file and changing nothing else. I am also not changing what the bar is. The camera and light pages are being moved onto a shared `SelectedItemPage` base that owns the document reference, the item, the observer registration and the refresh timer, so it is fair to ask whether this bar should join them. I don't think it fits. That base is built around a single `ItemKind`, and `SetTarget` here accepts any item that passes `IsTransformItem`, which spans more than one kind. The bar also has no selection-driven `Select` and no show/hide timer logic of the same shape, so forcing it onto that base would change behaviour rather than tidy it. Hand-editing the whitespace instead of running the formatter would also be worse, because the next formatter run would just undo it.

The risky part is making sure the reformat really is whitespace only. In `Commit()` the switch bodies must stay the same: each `break` stays, the `default: break;` stays, and the two `Edit` calls keep their lambdas, merge mode and "Rot (W)" / "Rot (O)" labels. In `OnModelEvent()` the three event types that fall through to one `Refresh()` must still share that single body, and the comment about an empty slot showing "-" must stay with them. The `kGroups` entries must keep their order, since `kGroupCount` and the group enum index into that table, and their numbers and steps must not change.

I don't think anything else needs to change for this file. The header is untouched, and the observer add and remove calls stay paired in the constructor and destructor. The page refactor happening at the same time touches other files, not this one.

A test has no new behaviour to check, so the existing transform-bar checks should keep passing unchanged. Those are: editing each group commits through the right document call, the direction group is never filled by `Refresh()`, and removing the target or switching scenes refreshes the bar. On top of that, running the formatter in check mode over this file should report no differences, and that is what keeps it from drifting again.